The audio capture sources don't match the project's formatter output. Lines run past the column limit, includes are out of order, and trailing-comment alignment is inconsistent. A formatting check or a reformat-on-save then produces noisy diffs. The code should be brought in line with the formatter with no change in behaviour.

In this file the two capturer constructors, ScreenCaptureKitCapturer and MicrophoneCapturer, each initialise engine_ with a CaptureParams mem-initializer and close with an empty `{}` on the same line. The formatter wants the empty body split so the closing brace sits on its own line. The other audio sources have the same kind of drift. There are overlong lines in the pulse session, the conversion helpers and their tests, and the scripted backend. The pulse headers are unsorted, and trailing comments are padded to old alignment columns.

I'm applying the formatter's output as is rather than hand-tuning, so the next run is a no-op. Nothing semantic moves. The CaptureParams fields stay the same: the flow, the loopback flag, the source constants and the "loopback"/"mic" labels. The error strings and expressions elsewhere stay the same too. No new test is needed. The existing conversion and capture tests should pass unchanged, and a format check over these files should report clean.